Completion cells are settled and waited on through a mutex and a condition variable. A thread that settles a cell can stall behind a waiter holding that lock, and every settle pays for a notify even when nobody sleeps. Settling should never wait on a waiter, and should only enter the kernel when someone is actually asleep. The guarantees callers rely on must hold exactly as today. A losing settle returns only once the winner's value is readable. A settle whose value fails to move leaves the cell empty for a later settle. Waiters still wake on settle or at their deadline, on every platform.

Today `settle` takes `mutex_`, fills `value_` if `set_` is false, releases the lock and calls `cv_.notify_all()`. `wait_until` checks `is_set()` and otherwise waits on `cv_` under the same mutex. That lock couples the settling thread to its waiters: a settler can block behind a waiter that is inside the mutex, and the notify is paid for even when the cell has no sleepers. I want one atomic state word instead. Its bits say whether a settle has claimed the slot, whether the value is set, and whether anyone is waiting. Threads sleep directly on that word. On Linux that is the kernel's futex; elsewhere it is probably a table of condition variables keyed by address.

The lock gave two properties for free, and the word has to keep them deliberately. First, a losing settle used to acquire the mutex only after the winner had filled the slot, so it returned to a settled cell. With a claim bit, a loser can see the bit while the winner is still moving the value in. So the loser has to wait while the slot is claimed and return false only once the value is there. Second, if moving the value throws, the lock guard used to unwind and leave `set_` false. Now the claim must be dropped in a catch, and any sleepers woken so a later settle can take over. Otherwise one failing move would leave the cell claimed and empty for good.

In the tests, the existing `settles_racing_each_other_fill_once` only counts fills. I'll have each settler also check `is_set()` right after `settle` returns, and require that none saw an unsettled cell. For the failure path, a small `Fragile` type whose move constructor throws `std::runtime_error` when its flag is set does the job. The test settles a failing value and expects the throw and `!is_set()`. It then starts a waiter with a generous `wait_for`, settles a good value, and checks that the waiter is released and that `peek()` gives the second value. That covers both "left for the next" and "the next still wakes sleepers".

The word-waiting primitive deserves its own test. The non-Linux path would otherwise never run on a Linux build, so the table variant needs to be reachable from a detail namespace. I'll test both ways in one loop, printing which way is running to stderr; that needs `<cstdio>`, and `Fragile` needs `<stdexcept>`. Three cases matter. A wait whose expected value does not match must return at once. A wait nobody wakes must end at its deadline: with 30ms I check at least 25ms elapsed, and bound the top loosely at 5s so a slow machine does not flake. And a change followed by one wake must release every sleeper even with `Clock::time_point::max()` as the deadline.

For that last case, four sleepers loop while the word is zero, since a wait may return spuriously. A short sleep before the store gives them time to actually be asleep. Then all four must finish within a loose 2s bound. This wake-all check matters most: the cell relies on a single wake reaching every waiter marked on the word.